Encoding UTF-8 text into a Windows single-byte code page (1250, 1251, 1252 and similar) always goes through the ICU converter, even when every character has a direct one-byte equivalent. Decoding in the other direction already avoids the converter for these code pages, so encoding is the slow side of the round trip, and large exports into legacy code pages pay for it. Encoding into these code pages should be fast for ordinary text. The bytes produced must stay exactly what the converter gives today, including for characters it cannot map and for ill-formed input.

Today `FromNarrow` handles code page 65001 by repairing the UTF-8 and returning. For any other code page it takes `ConverterFor(codePage)` and `Utf8Converter()` and runs the text through ICU. Decoding already has a shortcut: `SingleByteTable` gives, for each high byte, the UTF-8 it decodes to, and `DecodeSingleBytes` uses that directly. Encoding has nothing like it, so every text goes through the converter no matter how simple it is.

I want a reverse table built from that same forward table, so the decode and encode paths rest on one source. Inverting the forward table blindly is risky, though. A byte may decode to a replacement or to something ill-formed. Several bytes may share a code point. ICU may also encode a code point through a different mapping than the one it uses to decode. So for each byte 0x80–0xFF, I take its decoded character and skip it if it is invalid UTF-8 or shorter than two bytes. I work out the code point, encode that character with ICU, and keep the entry only when ICU gives back exactly that one byte. Whatever the table holds then matches ICU by construction. The table is built lazily per code page and cached.

Sizing: these code pages hold nothing at or above U+2200 (the euro and trademark signs sit below it). A flat `uint8_t` array of `kSize` entries is small, and lookup is a single index. Zero marks "not present". That works because U+0000 is ASCII and never looked up, and `cp == 0` is skipped during the build anyway.

The encoder copies ASCII eight bytes at a time while no high bit is set. It decodes only two-byte sequences with leads C2–DF and three-byte ones with leads E0–E2, and rejects E0 followed by a byte below A0 as overlong. A lead of E2 can still reach U+2FFF, so the `cp >= kSize` check has to stay. When it meets anything it cannot place (a character missing from the table, a truncated or overlong sequence, a four-byte form), it resizes `out` back to where it started and returns false. `FromNarrow` then runs the whole text through ICU as before. I considered encoding the mapped parts myself and handing only the gaps to ICU. That would mean copying ICU's substitution and error handling exactly, and its behaviour on broken input depends on what surrounds it. Falling back for the whole text keeps the output the same as today for free. Text with an unmappable character is also the rare case, so the extra pass costs little.

One point still needs a look. ICU's decode of some bytes may not survive the round trip, and those bytes simply stay out of the table. Nothing else should change: other code pages get `nullptr` from `SingleByteReverseTable`, because it returns early when there is no forward table, and they take the existing ICU path.

The test should compare the fast path against ICU over a wide range. For 1250–1254 and every code point from 0x80 up to 0x22FF, each prefixed with "a", encode the character on its own and concatenate the results. Add an overlong form and two cut forms. Then encode the whole concatenation with U+4E00 appended. No table holds that character, so the whole text is forced through ICU, which makes it the reference. The reference must equal the concatenation followed by "?". This checks the table entries, the code points the table skips, the ill-formed handling, and that `out` is left untouched when the encoder gives up.